Writing a line kind's list repeats what the model file's section code already does when a kind's first version knows every field: the count record, then each line as the list holds it. The two copies can drift apart. Whole-line lists should be written by one shared routine, with unchanged output.

WriteKindLines writes the count record, then loops over the lines. Inside that loop it checks, for every line, whether FirstBaseLength equals kind.baseLength. When it does, it writes the line whole. When it does not, it cuts the line with CutColumns. The whole-line case does exactly what a file-local WriteListLines does in the sections file. That helper is not declared in the sections header, so this file cannot call it and keeps its own copy.

I will move WriteListLines out of the sections file's local helpers, define it next to WriteList and declare it in model_file_sections.h, then include that header here. WriteKindLines can then return early into WriteListLines when the lengths match, so the loop only ever cuts. The check also happens once rather than once per line. The output must stay byte-identical. A test should save lists both where the first base length equals baseLength and where it is shorter, including empty lists, and compare the bytes against files written before.